The command-line tool can search, export and back up a contact file, but it cannot print. Mailing labels and the list report can only come from the windows. Scripts and scheduled jobs need to print labels and the report to a PDF file, using the contact file's own print settings. Each command should select contacts with the same criteria as search, and the PDF should be replaced only once it is complete.

This header declares runCount, runSearch and runBackup, each taking the contact file path, and runSearch also criterion rows and output options. Nothing in it prints. I'll add runLabels and runReport beside runSearch. They take the same CriterionRows and orderColumn, so the parser can share criterion handling with search, but the default order differs: Company, as the list window uses, rather than the record number. The PDF path, an optional catalogue sheet written as "BRAND PART", a first label and a report title would make the signature unwieldy, so I'll group them in one options struct. Reusing OutputOptions doesn't fit, because it describes tabular output.

Drawing should go through the windows' layout code onto a PDF surface. That needs a GUI application for fonts, but no display, and the comment should say so. Several things need care. The first label must fall on the sheet and defaults to 1. After the first sheet, every sheet starts at its first label. A missing settings row reads as empty. A sheet with no page size falls back to A4. The output is written to a ".part" file that is renamed only on success. Tests should check which label slots are left blank before the first label, that an out-of-range first label is rejected, and that a failed run leaves any existing PDF untouched.